The client's GUI tests check elapsed times against loose limits typed in by hand, such as "under 5000 ms" for a message box that OK closes after one second. Each test pads its own margin for a loaded machine, so the margins are inconsistent and hide what is being measured. Time checks should state the expected duration and share one rule for how much slack a slow machine gets.

In fireRepeatedUntilTheRealBoxIsClosed a single-shot timer finds the active modal QMessageBox after 1000 ms and presses OK, while the test collects openMs. It then asserts openMs < 5000. That 5000 has no meaning of its own. It only sits somewhere between the one-second press and the fallback, which my comment puts at 10 s. If the margin is ever tightened or loosened, every test has to be edited one at a time. The other fault and controller tests have the same problem with kEndMs = 10000 + 4000 and "650 + 10000".

I'll include TimeBound.h and give the press delay a name, pressedAfterMs. The assertion then becomes QVERIFY_WITHIN_BUDGET("the box", openMs, pressedAfterMs). The test states what it expects the box to take, and the shared macro adds the slack and labels any failure. I'm not choosing a different inline constant, because that keeps the duplication. The timer and the check both read pressedAfterMs, so they can't drift apart. The budget must stay well under the fallback time, or the check stops telling OK apart from the fallback closing the box. The trigger-count range, 4 to 12 while the box is open, stays as it is.